The sensor settings page needs to fill its own lists and hints. The helpers that fill a combo box's entries, build number lists and set a control's hint live only in the main form's source. A page cannot reach them, so they should be shared.

Today FillList, Numbers and SetHint sit in an anonymous namespace in the main form's source. The form fills the sensor lists itself (units, the ComboBox5 choices, day, month and year) and sets the Edit hints itself. I want a sensor page to take over that filling through its own FillListsAndHints. The page then needs the same helpers, and copying them would let the two copies drift.

The control-making helpers (MakeList, MakePanel and the rest) already have a shared header and source, so the three helpers move there. I declare them in that header and keep the default arguments (threeWide = false, displayed = true) only on the declarations. Keeping them also on the definitions would be an error. The header needs QStringList. The form drops its local copies and includes the shared header, and the bodies stay the same. FillList must still restore the design text on editable boxes and leave no entry selected. Existing tests of list contents and hints should pin down that nothing changes in behaviour.